The watermark output, like the other layered output tools, keeps its own private copies of host names: the PDF file format name, the "save document as" action, the "Fit Artboard to selected Art" command, a magic number for the user-cancel code, and a hand-written "_Tsl_LAYER_NN_time" piece of the output file names. The same values are repeated in several tools, and the shared helpers live under a tools-only folder. Each tool should take these from one shared place so the values cannot drift apart. Every output file name and every cancel behaviour must stay exactly as it is today.

Today this file builds its output prefixes with kPrefixFormat, "%s%s%s_Tsl_LAYER_%02d_%s_", filled with the folder, an optional slash, the base name, kLayerCount and the time tag. That happens in two places: Prefix, which adds a slash only when the folder lacks one, and GetOutputFilePath, which always writes "/" after the preview folder. OutputPDF runs the fit-artboard command by its literal name and saves each job document through an action that names the PDF format and the save-as action as local string constants. WatermarkOKNotifyProc suppresses the alert when the code equals a local kCancelCode of 0x7001.

The trouble is duplication. The page-output tool, the plyweave output and the braille tool between them spell out the same action names, format names and "_Tsl_LAYER_" pattern, and the braille tool even hard-codes "02" into its pattern. The plyweave output and the braille tool also keep their own cancel or silent numbers. If one of these strings changes in one tool, file names or host calls quietly differ between tools. I want each of these values to live in exactly one place.

My plan is to take the format, action and command names from the host API headers: kAIPdfFileFormatName and kAISaveDocumentAsAction come from AIFileFormat.h and AIActionManager.h, and kAIFitArtboardToSelectedArtCommand from AICommandManager.h. The helper includes move from tools/helpers to kit, since ArtSelector, HostActions, LayerFiles and ShareFolder are shared beyond the tools. The layer-run part of the name becomes a shared LayerRunTag(count, timeTag) next to the layer file helpers. kPrefixFormat shrinks to "%s%s%s%s_", and both snprintf calls pass LayerRunTag(kLayerCount, timeTag).c_str(). I keep the single format string rather than assembling the prefix with std::string, because that keeps the 3 * kPathSize truncation behaviour the same. The cancel check uses kToolsUserCanceledErr.

For names to stay the same, LayerRunTag must produce exactly "_Tsl_LAYER_" plus the count zero-padded to two digits plus "_" plus the time tag, with the leading underscore and no trailing one. The trailing "_" stays in kPrefixFormat. The braille call site and the plyweave PreviewPrefix rely on that same shape, and plyweave passes layerCount % 100, so the helper should not reduce the count again in a way that changes output. kLayerCount here is 3, so nothing is near the two-digit limit. The slash logic in Prefix and the always-slash preview path are not touched.

The cancel code needs care. The old literal was 0x7001. I still need to confirm that kToolsUserCanceledErr has that value and is visible in this file through the headers it already includes. If it differs, a cancelled watermark run would start showing an error alert. The hot-folder outputFailed flag is set before the check and does not depend on it. The other tools drop kSilentCancel, kSilentCode and kInIsolationError in the same way. PDF saving, fitting and the EPS format name in the other tools move together, so the shared headers must define every one of those names.

A test should compare the hot and preview prefixes, and the job PDF names built from them, against the old format for a fixed base and time tag, both with and without a trailing slash on the folder. It should check that a user cancel still shows no alert while other errors still do. It should also check that the job documents are still saved as PDF after the artboard is fitted.